The `build-document` command of efatura-cli refuses to run unless `--out KLASÖR` is given, and prints a usage error otherwise. The parameters already name a folder for unsealed documents, E_FATURA_MUHURSUZ, and that is where the sending run writes them. Having to repeat that folder on every CLI call is tedious and invites mistakes. When `--out` is omitted, the command should write the UBL-TR document to the folder from the parameters. `--out` should still be honoured as an override when given, and the usage text should show it as optional.

Right now `buildDocument` returns `ctx.usage(usage)` whenever `options.outputFolder` is empty, alongside the checks for exactly one positional argument and no unknown options. After parsing `--kind`, it unconditionally turns `outputFolder` into an absolute path with `QDir`. So `--out` is required in practice, even though the rest of the document pipeline probably falls back to the parameters' E_FATURA_MUHURSUZ folder when no folder is passed.

I plan to drop the empty-folder condition from the usage check, and to make the absolute-path conversion run only when a folder was given. `QDir("").absolutePath()` returns the current directory, so converting an empty value would quietly write into the cwd instead of the parameters' folder. Keeping the string empty is what lets the fallback work, and a short comment there will say so. I still need to confirm that the builder really reads E_FATURA_MUHURSUZ when `outputFolder` is empty, rather than assuming it. The usage string and the `EFATURA_CLI_COMMAND` synopsis both change to `[--out KLASÖR]`. The `--kind` and `--uuid` validation stays as it is.

Tests should run the real binary through `QProcess` and cover several cases. With `--out`, the file lands in that folder. Without it, the file lands in the parameter folder, under the same `<VKN>_<invoice no>.xml` name. A missing invoice still exits with 1, and a bad UUID still gives usage exit code 2 even without `--out`. The case where the parameter folder itself is missing is already covered by the existing `missingStyleSheetOrFolderParameter` test.